Two OpenFX source files each define their own small helper for setting properties in order and keeping the first failure. One is Setter, used by the parameter definitions. The other is Props, used by the effect code. The region-of-definition and region-of-interest rectangles are still written with raw propSetDoubleN calls. There should be one shared helper so the copies cannot drift and property errors are reported the same way everywhere.

In this file, DefineParams uses a local Setter that holds the property suite and a set handle, keeps the first non-OK status, and offers String, Int and Double. Int and Double always write index 0. The effect source has an almost identical Props that reads the global g_props and also accepts an index on Int. It also writes rectangles by hand in GetRegionOfDefinition and SetRoI. The two helpers are already slightly different, and that is the real reason to merge them. I move one struct, OfxPropertyWriter, into the shared header next to OfxParamRow, so both files can include it. It takes the suite explicitly rather than a global, because this file gets props passed in. Int and Double get the optional index argument, and I add a Rect method for the four-double case.

Here I only delete Setter and construct the shared writer the same way. The default index of 0 keeps the existing calls the same. In the other file, GetRegionOfDefinition should now return the writer's status, which is the same value the old direct propSetDoubleN call returned. SetRoI still ignores its status, as it did before. A test should check that the first failing set is the status reported and that later successes do not overwrite it.